The test and benchmark programs each carry their own copy of the same small helpers. Each has its own way to find the built executables: beside the running program first, then in the build tree. Each counts the buttons the app adds under a window, and some pump pending messages. The copies have already drifted apart, and each program pulls in the generated build-paths header for its fallback. I want one shared version of each helper. The click benchmark should find the app, baseline and heap executables and count added buttons exactly as it does now.

The click benchmark finds three executables in its own way. GetOwnDir takes the directory of the running module. FindAppExe looks for zorvane_app.exe there and otherwise falls back to ZOR_APP_EXE_W. FindSiblingExe does the same for bench_baseline.exe and zorvane_bench_heap.exe, falling back to ZOR_BIN_DIR_W plus the name. Those two macros are the only reason the file includes zor_test_paths.h. CollectClickResults calls CountAddedButtons, which walks winquery::GetChildWindows and counts the children whose control ID is zorbench::kAddedButtonId.

The UI test program has a near copy of FindAppExe written inline and its own CountAddedButtons. The in-process heap benchmark has a third CountAddedButtons that walks with GetWindow/GW_HWNDNEXT, plus a local PumpMessages. The copies are not identical, so a fix to one will not reach the others. The fix is to put each helper in one place. app_driver.h already holds what drives the app, so a FindBuiltExe that takes a file name goes there. window_query.h already enumerates children, so a GetChildWindowsWithId goes there, and the caller takes .size(). Message pumping goes into a shared test-support header.

I prefer one FindBuiltExe(name) over keeping an app-specific finder beside a sibling finder. The app is just one more executable the build produces, and a single name-based lookup drops the special case. The catch is the fallback. Today the app falls back to ZOR_APP_EXE_W while the siblings fall back to ZOR_BIN_DIR_W plus the name. I still need to check that the shared function resolves zorvane_app.exe to the same place in a normal build, because those two macros may not point into the same directory. The check beside the running program must stay first, since the build tree may have moved. FileExists stays here because the loop in main still checks each found path.

A vector size is a size_t, so I cast it to int to keep the comparison with nClicks and the error message unchanged. The UI test instead switches kAddClicks and its loop counter to size_t, so no cast is needed there. The heap benchmark prints the count with %zu. There is a semantic edge too. The heap benchmark's GetWindow walk sees only direct children, and I need to confirm whether GetChildWindows does the same or also reaches grandchildren. If it goes deeper, a nested control with ID 0xFFFF could change a count. The added buttons are probably direct children anyway, but I must check. The heap benchmark's PumpMessages skips WM_QUIT. The shared version has to do the same, or destroying a main window would post a quit that the pump mishandles. I move the explaining comment to the call site in DestroyTargets.

Beyond this file, the UI test and the heap benchmark drop their copies, the UI test stops including zor_test_paths.h, and the heap benchmark now includes window_query.h and zor_test_support.h. The build has to link or compile the new definitions into each program. Any build rule that made zor_test_paths.h visible to these targets may be reviewed, but other users of it need a look first.

To verify, the click benchmark should still start all three executables, both when they are copied beside it and when it runs from the build directory. It should still report a missing executable up front. CollectClickResults should still flag a run where the button count differs from nClicks. The UI test should still wait for each added button in turn. The heap benchmark's reported button counts and leftover block and byte figures should match what they were before.